The team-size rule in kyCopyNumpyPairInto is hard to read. It nests min calls, casts to int and applies an arbitrary 1<<20 cap, and its comment never states the real rule. The size should read plainly as at most `threads`, at least eight blocks per thread, never below one, so small couples obviously stay on the calling thread.

Right now `team` clamps `2 * blocks / 8` to 1L << 20, casts that to int, takes the min with `threads`, then the max with 1. The cap only exists so the int cast cannot overflow. It has no effect unless `threads` is above 1<<20. Meanwhile the comment talks about "a few" blocks per image, not the rule the arithmetic applies. I'd rather do the whole expression in long: the max of 1L and the min of `(long)threads` and `2 * blocks / 8`, then cast to int once. The result is never above the larger of `threads` and one, so the cast is fine. For any realistic thread count the team size is the same as before; only the clamp goes.

Edge cases: with `blocks` below eight, `2 * blocks / 8` is at most one, so the copy runs on the calling thread. A zero or negative `threads` still gives a team of one. The comment should say "at least eight per thread". A test should check exactly those cases: team of one below eight blocks per image, never more than the larger of `threads` and one, never zero.